The program speaks only German, both on screen and on paper. A breeder selling birds abroad needs the certificate, record sheet, stock list and pair sheet in the buyer's language. Some users also want the whole program in another language. Both choices should be kept in the preferences and survive a restart. When nothing is chosen, the printouts should follow the program's language and the program should follow the system's.

Preferences::load reads the certificate switches and the calendar days from a settings file under German keys such as "Abstammungsnachweis/Inzucht", and Preferences::save writes them back the same way. Nothing about language is stored yet. In parallel, the message texts in DataFiles, DataFolderLock and the system-error table are being moved onto QCoreApplication::translate, which makes a language choice worthwhile. The struct gains a printLanguage field inside CertificatePreferences and a language field on Preferences. That placement fits because printLanguage covers only the printed sheets, while language applies to the whole program from the next start on.

I add two keys in the same style as the existing ones, "Ausdrucke/Sprache" and "Programm/Sprache". I read them with no explicit default, so a missing key gives an empty string. Empty means "the program's" for prints and "the system's" for the program, so older settings files load unchanged. I store plain strings rather than a fixed enum so that languages can be added without touching this code. Save writes both values before sync. The code that applies the setting at startup and picks the print translator still needs a look elsewhere. A test should round-trip both fields through save and load, and check that a file without the keys yields empty strings and still compares equal to default Preferences.